Splitting a polygon body accepts edge points whose position along the edge is below 0, above 1, or NaN. The same goes for face-split boundary points. Such a position names no point on the edge, yet the split goes ahead and can produce vertices off the edge or garbage geometry. These inputs should be rejected the same way a bad edge index already is.

In TpolySplitFty::action each descriptor is checked before editing. For an edge point it rejects a face flag or an edge id beyond geom->nbEdge(), but it never looks at fPercents[k]. Non-edge points do get a check, that the percent is at least 0, written as a negated comparison so NaN fails. TpolySplitFaceFty::action is similar: it checks each boundary point's edge index and ignores p.t. An edge parameter outside the unit interval, or NaN, goes through to the interpolation unchecked. I add the range test next to the existing index checks and return -1 as they do. It is written as !(x >= 0 && x <= 1) so NaN fails too, and both ends are inclusive so the endpoints 0 and 1 stay valid.

Because the checks run before geom->update and before any editable geometry exists, a rejected call leaves the body untouched. A test should feed −0.1, 1.1 and NaN and expect -1 with the geometry unchanged. It should also feed 0 and 1 and expect them to be accepted, for both factories.